When a user types into an edit control and then posts, or moves to another row, the typed text is lost. It is written to the record only if the control has already pushed it into the table. Posting or leaving an edited row should first give controls the chance to write what they hold. Separately, code that keeps a bookmark has no way to read that row without moving the cursor when the row is filtered out of the view. A bookmark to a deleted or missing row should read as blank values instead.

Right now CheckBrowseMode, which runs when the cursor leaves a row in edit state, calls Post if modified_ is set and otherwise cancels. Post goes straight to the before-post hook and the write. Nothing asks the controls to flush their text. So an edit box that writes only on focus-out or commit loses its text, and with modified_ still false, leaving the row even cancels the edit. I'll add a new Change, UpdateData, and fire it first from both Post and CheckBrowseMode. The rest of posting moves into a private PostPending, so the leave path doesn't notify twice. A listener might itself end the edit during the notification, so I recheck Editing() afterwards. UpdateData should not trigger UpdateDetails, because nothing has moved yet. I'm choosing a notification over having each control call SetText on every keystroke because editors want to hold their text until commit.

For bookmarks, BookmarkValid only tells whether the row is in the view, and RowData needs a view position. BookmarkData reads the record in the file directly. For 0, anything past RecordCount, or a deleted record it returns a view over blank_. The test should cover two things. Typed text is posted by Next and by Post, and the table is back in Browse afterwards. A bookmark still reads its row under a filter that hides it, and reads blank after Delete, for 0, and for an out-of-range number.